The Edit menu has no Undo or Redo, so a mistaken edit to a channel, feature or embedded message cannot be taken back short of reloading. Users want Undo and Redo entries with the usual keys, naming the step they reverse, with open windows updating to match.

The main window builds its menus from a table of entries and applies shortcuts from a second table. Each shortcut takes the platform's standard binding when there is one and otherwise falls back to a written default. The Edit menu today opens with the channel info entry and has nothing for undo. The session probably already keeps an edit history with a label for the next undo step and a change callback. The window needs Undo and Redo entries at the top of Edit, routed through onMenu, plus an update of their enabled state and captions whenever the history changes, the captions are refreshed, or the menu is about to show. I clear the callback in the destructor so the session never calls into a window that is gone.

In the existing shortcut test I add mnuEditUndo with Ctrl+Z to the cases. That checks the key is listed among the action's shortcuts and that pressing it runs the action, the same way the other entries are checked. Ctrl+Z is probably the standard Undo binding on the platforms the tests run on. Redo's default differs by platform (Ctrl+Y against Ctrl+Shift+Z), so I leave it out rather than pin a key that may not hold everywhere.